Each of our diary benchmarks carries its own copy of the same helpers. That includes the job-day generator, the code that builds a diary of the wanted size, the resident-memory probe, and the code that opens the encrypted file read-only for the raw SQLite comparison. The paging benchmark's copy has drifted: it fills only a few fields, so its rows are smaller than the other benchmarks' rows and its timings cannot be compared with theirs. I want the paging benchmark to build and read the same realistic diary as the others. Its measurements and output should stay as they are.

The paging benchmark opens a list at the top, presses Page Down a thousand times and drags the thumb to the end. It then repeats the thousand pages against the raw engine by keyset, reading every column of every row. Everything it needs sits in an anonymous namespace in the file. residentKb reads /proc/self/statm. fillJob sets about ten fields: a fixed "Removal" type, dates from 80000 plus up to 3000 days, a two-line York address, a volume, a depot time, one truck and one driver. columnList joins the upper-cased bare field names, and touchRow sums the text lengths and integers of a result row. main builds the diary itself: it streams adds, flushes every 50,000 rows and prints the build time. It also opens the raw database by hand, sets the key and the cipher page size and cache pragmas, and prepares the first and next keyset statements.

The other diary benchmarks have their own versions of these pieces, and they have drifted apart. One fills many more fields: phone, email, a three-line address with a town, an unloading address, a reference, a status, special instructions on some rows, twenty checkboxes, a site time, an optional second driver, crew and creation stamps. Another uses a shorter surname list and a cut-down generator. A page of twenty rows therefore costs different amounts in different benchmarks, and so does the raw side that touches every column. The numbers cannot be set against each other.

I am moving the shared pieces into one support unit under the bench namespace. That unit covers the richer generator, a diary definition with the bench owner set, a routine that opens or creates the diary and tops it up to a row count, the column list, the row toucher, the memory probe, and a small raw-database wrapper. I could instead copy the richer fillJob into this file. That would only create a fourth copy to drift. In this file, main shrinks to building the Table from benchDiaryDef, calling ensureDiary with a seeded generator (seed 7, as now), and returning 1 on a negative result. The generator is created unconditionally now, not only when rows are missing, which costs nothing. def is gone, so the owner and the field count come from diary.def().

For the raw side, RawDb takes the file path, the owner as the key bytes and a read-only flag. It probably applies the key and the same pragmas, and it probably closes the handle in its destructor, so the explicit sqlite3_close_v2 goes. The two statements are still finalized by hand after the timing loop. That happens before raw goes out of scope at the end of main, so the order stays right. The old code returned 2 with the SQLite message when a prepare failed. I still need to check how RawDb::prepare reports a failure, because the loop must never step a null statement silently.

There is one edge case. ensureDiary only adds rows when the existing count is below the total. A bench folder built earlier with the thin generator would be reused as it stands, so its rows would not be comparable. Old folders need clearing before runs are compared. The ids continue from the current count, as they did before.

The other two benchmarks drop their own copies in the same way, and one of them loses a Session include it no longer needs. Each one needs checking for helpers that were specific to it; the cascade-driver one, for instance, keeps its own constant. The thing to pin down afterwards is that every benchmark builds the same rows for the same seed and count. This one should still print the record count, the open time and the page-down and thumb lines in the same form, and its resident memory must stay flat across the thousand pages.